Today a match can start only from an ideal source impedance typed into the box. A measured load file, such as the chip antenna's, is accepted, but a measured source is not. A real PA output has its own parasitics: the one in view is 8 Ω with 0.5 nH. A textbook design therefore looks better on paper than it is. Users want to give the source as a measured one-port file too. The design should then be evaluated and tuned between the two data sets, and the response window and Smith chart should show both ends.

At present, MatchMeasuredLoad takes the load file, a reference of 50 and an optional kind. The response window then reports figures "into the data," and the Smith chart's load view draws the measured load as dots with its grey fit. The source side is still the resistance in the Zlow box. A measured source is a frequency-dependent impedance, so the reflection the user sees has to be a power-wave reflection between the two measured impedances. It should not be S11 referred to a fixed resistance. That is why I would rather extend the existing measured-load path with an optional source file than invent a separate mode. The source gets fitted the way the load is, probably as series-rl, and its resistance fills Zlow. The textbook design is built on that resistance, and the tuner optimises against both data sets.

On the chart, I am splitting the model-path drawing into a helper, DrawModel. It takes the impedances, the reference and a colour, so the load fit and the source fit can share it. The source is drawn conjugated in blue, because a conjugate match puts both curves together. The chart titles change to say "between the two measurements." The session's LoadTraces needs sourceHz and sourceConjugateOhms at the measured points, and sourceModelConjugateOhms on the sweep grid. The CLI gains --source-s1p with its usage checks, and a PA test file is generated alongside the antenna one.

The window test should pin several things. Zlow reads 8. The banner ends by naming both files. The full-precision figure is near 0.461, worse than textbook, because the design ignores the 0.5 nH. The conjugated source is capacitive, with negative imaginary part. The source trace has all 101 points, and the model trace matches the response grid. Finally, tuning drives the figure to 0.016 or below.